The main window can only search the journal by date range. We want a field in the window where a user can type words to look for in the chosen journal, laid out and reachable from the keyboard like the other controls. The window must still fit on screen and keep its controls from overlapping.

The main window currently has room only for the search by date and its summary line. The layout plan is 428 × 538, and the window-layout test checks that size. That test also checks that every control in its list is visible, lies whole inside the window, and overlaps no other. A new line edit, champChercher, gets its own row of 24 pixels, so the plan grows to 428 × 562. PerteMaximale grows by the same 24, to 124. The field is anchored to stretch from left to right, and when the window shrinks it moves up with the other controls between the banner and the middle band.

In this test, I add champChercher to Controles and update the expected central-widget size to 562, so that any overlap or clipping of the new row is caught. The work itself goes into a new RechercheDeMots unit, created in PoserRoles and closed in Quitter. Other tests also need updating: the tab order has to place champChercher after boutonRecherche, and at 2× scale on a 1920 × 1080 screen the field has to stay whole inside the window.